Saving the contour legend as a picture works for BMP, JPG and PNG only. Asking for an EMF file throws an error saying EMF export is not available yet. Any other extension quietly returns false and gives the user no reason at all. I want the legend saved to an .emf path as a real vector metafile. When a path's extension is not supported, the caller should get a warning through the usual notification channel, and still no file should be written. This matters most for the headless legend command, which otherwise fails with a bare exit code and no explanation.

Right now SaveLegendPicture reads the suffix from the path with QFileInfo. If the file name has no dot, it treats the suffix as empty. It accepts .EMF, .BMP, .JPG and .PNG, compared case-insensitively. For EMF it throws CorvaneError before writing anything. For the three bitmap types it rasterizes the QPicture through LegendBitmap and calls WriteBmp, WriteJpeg or WritePng. Any other suffix returns false without a word. So the unsupported-extension path gives no message, and the EMF path is a deliberate stub.

The plot window's render command needs the same choose-by-extension logic for its own pictures. So I don't want to grow a private EMF writer inside the legend code. I'll use the shared SavePictureByExtension from output/ImageExport.h. It takes the vector QPicture and the already-rasterized bitmap, so it can write the vector form for EMF and the bitmap for everything else. SaveLegendPicture gains a Notifier& parameter so the exporter can warn when the extension is unknown. That makes the Errors.h, ImageWriters.h and QFileInfo includes dead here; Notifier.h comes in instead. One cost is that LegendBitmap now runs even for EMF or a rejected extension, since it is evaluated eagerly as an argument. For a small legend that is cheap, and it keeps this function's body to two lines.

The legend command caller passes its StderrNotifier along and turns the returned bool into the exit code; that call site and any others need the new argument. The test should check several things. Upper- and lower-case bitmap extensions still write images of the requested size with a white background. The names "e.jpeg", "f.tif" and "noextension" return false, create no file, and produce exactly three warnings. A mixed-case ".Emf" path writes a file that starts with an EMR_HEADER record and has the " EMF" signature at byte offset 40.